Folders the program creates for its own use, such as the single-instance folder, the settings folder, the autostart folder and folders for new tables, are made in several slightly different ways, some of which take whatever permissions the umask gives. They should all be created the same way, so that each is the user's alone regardless of umask.

Today `isPrivateFolder`, when asked to create a missing folder, first calls `QDir().mkpath` on the parent and then `::mkdir` on the folder itself with mode 0700. The registry's `makePrivate` repeats the same two steps. Autostart and table creation use plain `mkpath`, so their modes follow the umask. I want one shared helper in `platform/app/user_folder.h` that every one of these callers uses, instead of patching each spot separately.

In `isPrivateFolder` I ignore the helper's result. The `lstat` check that follows still decides whether the folder exists, is a directory, is owned by `getuid()`, and so on. The autostart and table callers test the helper's boolean, so it has to report failure. Whether it also tightens parent folders it creates needs a look when I write it.

A test should create a missing nested folder under a permissive umask and expect mode 0700. It should also confirm that `isPrivateFolder` still rejects a path that `lstat` shows is not a directory.